Saving the settings stores four cells one after another. If one is refused, the cells already stored stay written, so the settings end up half-saved while the clerk sees "Грешно въведени данни". Saving should store all the settings or none of them.

Right now SaveOptions calls StoreCell four times, for S_INFO municipality, office, paper and COUNTER years, inside a try block. A DbError from any call is caught, and the function shows the error and returns false. Nothing undoes the earlier StoreCell calls, so a refused paper or years value leaves the municipality and office changed. The code around it probably expects a later commit to pick those changes up.

The other write paths are moving to a WriteScope guard with a CommitKind, so I'll use the same thing here. I won't add a hand-written rollback in the catch. I'll open a scope with CommitKind::LeftOpen before the first StoreCell and call scope.Commit() after the last one. If an exception leaves the scope before Commit, the earlier stores should be undone. I still need to check that WriteScope really rolls back on unwind. LeftOpen matches DeleteNomRow and SignOut, where nothing is committed to the server right away. A test should make the third or fourth cell fail and then confirm the first cells keep their old values and that false is returned.